Several UI tests each carry their own recursive walk over the Quick item tree to collect shown buttons, text inputs or texts. The walks differ in small ways and are easy to get wrong. A new layout test needs the same walk. The tests should share one walk so that "shown items matching a test" means the same thing everywhere.

Today controlsUnder builds a std::function that returns early when ViewHost::shown rejects an item. Otherwise it appends the item if it inherits QQuickAbstractButton or QQuickTextInput and has positive width, then recurses into childItems. The card-edge check in another test and the truncation sweep in the screenshot test have near copies of this walk. One copy is subtly different: it checks shown per item but still descends into hidden parents. I also need this walk for a new layoutHolds test. I'll move the recursion into one shared helper that takes a root and a predicate and returns the shown items in tree order. Each caller then keeps only its own predicate.

The helper's pruning rule matters most. It should not descend below an item that is not shown, because that is what controlsUnder and pastTheCard do now. The truncation sweep kept descending past hidden parents. Pruning there may well change nothing, since ViewHost::shown probably looks at the whole ancestry, but that still needs a look. controlsUnder still returns QPointers, so I wrap the results as they come back. A test should pin down that items under a hidden parent are skipped, that zero-width controls are dropped, and that order follows the tree.